The C500, D500 and D700 generators each build an item's ICMS analytic entry (CST from origin and taxation, rate, net value, bases and values) and walk a document's goods and service items in their own copies. These copies can drift apart. One shared definition is wanted, with output unchanged.

Today this file builds a D-block analytic entry in `AnaliticoDoItemD`. The CST comes from `CstIcmsD`: the trimmed origin, or "0" when it is empty, followed by the trimmed tributary class. The CFOP comes from `CfopD`, which keeps the first four digits. The C500 generator repeats the same field copying inline, but it takes all the digits of the CFOP. I will put the field copying next to the C190 totals and pass the CFOP in, because that is the one point where the two blocks differ. C500 still sets `reducao` afterwards. `AnaliticoDoItemD` then delegates. This probably relies on `TAnaliticoD` being the C190 type or converting from it. `CstIcmsD` and its header declaration go, and other callers of it still need a look.

The goods-then-services walk is duplicated as well, so I will share it with a callback that gets the service code. D500 keeps its `valores` gate and D700 keeps its cancelled check. One thing needs a look: D700 used to walk services without touching `codigos_servico`, and the shared walk calls `.at` for every service item. Tests should pin the CST with an empty origin, four-digit versus full CFOP, and unchanged totals.